The gateway benchmark only measures many clients refreshing the same symbols at once. It cannot answer a question that matters now that Yahoo can be reached two ways, through the chart service or through the quote service behind a cookie and crumb: how long does a single spreadsheet take to fill every symbol from a cold cache at the default pacing? I want the benchmark to measure that on both paths. For each path it should report the time until every symbol has a value, how many requests went to each Yahoo service, and the server's peak memory.

Today the bench starts one fake upstream and one `tnv serve`. A number of clients then refresh the same symbol list over several rounds, and the bench prints latencies and the server's VmHWM. All of this runs in a temp folder set as XDG_CACHE_HOME. At the end it unlinks the gateway's sqlite file and its -wal and -shm files under Tarnavo3, then removes the folders. The `--rate` option defaults to a huge value, so the service is effectively unpaced. Nothing in the bench shows how a real cold start behaves when the gateway's own default pacing applies and Yahoo's two paths are involved.

The fake upstream now offers a Yahoo session (cookie, consent, crumb) and the quote and summary endpoints, which it counts as "yahoo_session", "yahoo_quote" and "yahoo_summary". `OfferYahooSession` turns the session on or off. With it on, the gateway should go down the quote service's path; with it off, the cookie page gives no cookie, so the gateway falls back to the chart. Both paths can therefore be driven from the bench, and the per-service hit counts show which path was taken.

I am adding a `--cold-full 1` mode. For each of with_session = true and then false, it clears the cache, starts a fresh fake upstream with that session setting, and starts `tnv serve` with `--source yahoo` and the upstream URL, but without any `--rate`. That keeps the gateway at its default pacing, which is exactly what this mode measures. It then calls the existing `Refresh` repeatedly, every 5 s like a spreadsheet's auto-refresh, until no symbol is missing, and gives up at 900 s so a stuck path cannot hang the bench. The report gives elapsed seconds, the number of refreshes, the symbols still missing (non-zero only on give-up), the chart, quote, session and summary hit counts, and peak memory. Fresh upstream and server instances per path make the counts and VmHWM belong to that path alone. I considered reusing the main flow's single server, but its cache and counters would carry over from one path to the next.

The cache-removal block is needed both before each path and at the end, so I am moving it into a `RemoveCache(folder)` helper and using it in the existing teardown too. Building the symbol list also moves above the branch so both modes share it. The ColdFull mode returns before the normal upstream and server are ever created, and it removes the temp folder itself.

There are some edge cases. The first refresh must not sleep, which is why sleeping is conditional on refreshes > 0. `missing` is reset before each refresh so that `Refresh` counts afresh. Elapsed time is measured from before the first request, so it includes all the refreshes and all the waits. ParseArgs validation is unchanged, and `--cold-full` accepts any integer, with non-zero meaning on. The usage text and the header comment need to mention the flag. I also have to confirm that `Server` stops cleanly when its destructor runs at the end of ColdFull, since I do not call Stop there explicitly.

No test fits a benchmark like this. The correctness side, that each path fills the fields its column promises, belongs in the read-back test that goes through the fake upstream with and without a session. The bench's own check is by eye: on the quote service's path the quote and session counts should be non-zero, while without a session the chart count should carry the load.